Today the record store reports a failed file-size read as zero records. An append after such a failure writes record 1 over existing data, and a delete works from a wrong count. A failed size read should be reported as a failure. The trace tool should also be able to count records, so this failure can be checked.

Right now the tool's append calls store.count() and writes record(count + 1). An int return has no way to say "I couldn't read the size". So an fstat that fails comes back as 0, and append goes ahead and writes record 1. I'm changing count to return a FileStatus and put the number in an out parameter. Tests that only want the number can probably use a small storedCount helper that returns -1 when the count fails. A closed store then reads -1, not 0 records. In the tool, append counts first and writes only if the count succeeded. A new count operation prints "N records" and exits through the same status path.

The traced test should fail the first newfstatat inside the operation with EIO, for count, append and delete 2. It should then check three things: exit code 1, Korvanel.dat still holding records 1–3, and no Korvanel.tmp left behind. Delete probably reads the size inside remove, so that path still needs a look.